The guarded XML loaders always check input against the default limits. This fits glyphs and saved games, but the resource file is much larger, about 3,600 nodes, and it may need more headroom than other files. Callers that read XML from a string or a file need a way to pass their own limits. Every existing caller should keep behaving exactly as it does now.

Today ParseGuardedXml calls SafeForXmlParser with no limits argument, and LoadGuardedXml calls ParseGuardedXml, so it falls back to a default-constructed XmlLimits. SafeForXmlParser already takes a const XmlLimits&, so the machinery for other limits exists, but the two convenience wrappers give no way to use it. The resource reader probably needs larger bounds than the defaults, and now it has no route to them except calling SafeForXmlParser and TinyXML by hand, which would repeat the error-setting logic.

I'll add a trailing const XmlLimits& parameter to both functions. It defaults to {} so every current call site compiles and behaves the same. ParseGuardedXml passes it to SafeForXmlParser, and LoadGuardedXml passes it to ParseGuardedXml. I'll keep the default only on the declarations. The maxBytes check in ReadSmallFile is a separate, byte-level bound, and it stays as it is. The node-count comment should now say that the resource file's reader allows it more. The resource reader itself still needs a look so it can pass its own limits. Tests should cover three cases. A text that goes over a default limit is refused with the default limits and accepted with larger ones. A refusal still leaves the document empty with an error set. LoadGuardedXml passes the custom limits through.